HUD text drawn straight over the 3D scene is hard to read whenever the scene behind it is bright or busy, because it is rendered as flat, unshadowed glyphs. HUD text over the scene should get a shadow so it stays legible against any background. Text printed on the pit board graphic sits on its own flat card and should keep its current plain look.

Every HUD label goes through text_at. It translates to x, y, scales by h, and calls text_plain with the given colour. Nothing separates text that floats over the track from text printed on a picture. A shadow helps over the scene, but black digits on the pit board card would only get muddier with one. The other callers of text_at are probably mostly over-scene labels, and draw_pit_board is the clear exception, with its number and pit lines drawn in black.

So I give text_at a trailing bool shadow parameter that defaults to true. Over-scene callers then get the shadow with no edits. Only the two pit board calls pass false. The choice between text_shadowed and text_plain is made inside the existing push/translate/scale/pop, so the shadow offset scales with h like the glyphs do. Adding a second helper function would mean touching every caller. text_shadowed is assumed to take the same RGBA-plus-string arguments as text_plain, and I still need to check that it exists with that signature. A visual check should confirm that scene labels get a shadow and that the pit board text looks exactly as before.